The APT translator handles only a few rigid SPINDL forms, and it does not report several statements it cannot translate. SPINDL should be read in any word order. Surface speeds, RANGE and MAXRPM, SPINDL/ON, tapping without a pitch, coolant THRU run as flood, compensation on an arc, a spindle without a speed and a tilted tool axis on a 3-axis machine should each be handled or clearly logged.

Today HandleSpindl switches on the parameter count. A single OFF stops the spindle. Two items need the speed first, or they go through SetSpindleDirection, which compares the word exactly, so "SPINDL/1200, CLW" loses its direction. RPM alone gives counter-clockwise when no direction was set before. An item count the switch does not cover, such as "SPINDL/1,2,3,4", is dropped silently. I want to read every item wherever it stands and default to clockwise. RANGE, MAXRPM and similar words should be logged with their value rather than taken as a speed. Each of these logs needs its own message number. I am adding numbers 2170 to 2176 next to the existing ones, just after kMsgKnownNotDone (2119), so the handlers can cite them.

The other new messages cover a tilted tool axis on a 3-axis machine, tapping without a pitch, THRU coolant emitted as flood, compensation started on an arc, and a spindle started without a speed. Their handlers still need checking. Surface speed (SFM/SMM) without PP_CSS_ON and PP_CSS_OFF probably has to interrupt rather than pass the value off as rpm. Tests should pin down the word orders, the log count for RANGE and MAXRPM, SPINDL/ON restarting the last speed and direction, and spindle state 3 for a surface speed.